When an SQL script fails after a transaction was ended somewhere the run cannot see, the execute and restore windows now say that what was left before is unclear. This happens when a procedure does a ROLLBACK inside a CALL. The screenshot suite has no picture of that message in the execute window. Add one, in each theme, so that reviewers see how the wording and layout look next to the other failure states.

The screenshot test `windows()` already captures the execute dialog in several end states. The last one before the backup shots is a run that the file itself undid, saved as "execute-undone-by-the-file-" plus the theme. There is no shot for the new unclear-ending case. The dialog tests pin its text: the run cannot tell what some statements left, because a transaction ended inside a CALL, a chunk, or a prepared or immediate statement. That message is probably longer than the others, so it is worth seeing how it wraps.

I follow the same pattern as the shots around it. I write a small script into the test's files folder: create a table, create a procedure whose body is ROLLBACK, insert, CALL it, insert again, then insert into a missing table so the run fails. I run it in its own ScratchDatabase so it does not touch the other fixtures. Then I open an ExecuteSqlDialog on it, wait until the window is exposed and for `executionFinished`, and shoot it as "execute-ended-inside-a-call-" plus the theme. The wait uses `kWaitMs`, like the others. The only thing to check is that the script really ends in the unclear state and not in a plain rollback.